Exporting or loading a recording split by day gives each calendar day its own split, but each day's split has to begin at the day's own first point and hold only whole sectors. A day with no whole sector should yield no split. This lets by-day splits line up with the recording's undersampling and with the sector-based reading.

At the moment count_day_splits gives each day a point count and a skipped count, and DaySplits can report where each day starts. Nothing yet turns those days into the split list that the split geometry reads. I plan to add a small function that walks days.points, rounds each count down to a multiple of records_per_sector, and records the day's start_of(d) as the split's first point. A count of zero or less is dropped, so a short trailing day disappears and does not become an empty split. I am not deriving splits from split_length or halving them, because days have uneven lengths. Any records_per_sector below 1 is treated as 1.

The test should pin down the sector-aligned case. With 54 records per sector the fourth day of 50 points goes away. The first split starts at 0 with 972 points, the second at 972 with 972 points, the third at 972+1000+26 with 540 points, and every start is a multiple of 54. With a ratio of 1 all four days stay, and the last split starts at 972+1000+600 with 50 points.